Two accessors on the polling cycle, `SystemCount` and `LinkState`, are capitalised, and so is the link's `QueueCommand`. The rest of the class uses lowerCamelCase (`pollTicks`, `setSystemCount`, `supervision`). Callers read inconsistently because of this. The names should follow the project's convention so the API reads uniformly, and every caller should keep working.

The polling cycle exposes `SystemCount()` and `LinkState()` next to `pollTicks()`, `setSystemCount()` and `supervision()`, so the setter and its getter don't even match in case. The link's `QueueCommand` has the same problem. This is a rename to lowerCamelCase: `systemCount`, `linkState` and `queueCommand`. Behaviour is untouched. I prefer a plain rename to keeping the old names as deprecated forwarders, because the callers are few and all inside the project. Forwarders would just leave two spellings around.

Every use has to follow. That includes the load-measurement tool, which prints the system count after each run, plus `PanelLinkControl::resetForLoad` and `acceptSystem`, and the load-configuration tests. The `LinkControl` interface comments mention the old identifiers too, so I'll reword them as "link state" and "system count". Nothing new needs testing. The existing load tests still pin down the counts and link-state tables, and getting them to compile and pass under the new names is the check.